The lesson browser's level filter can break when a lesson file holds an extreme level value. The difference between that level and the search level can overflow a signed int, which is undefined behaviour. Filtering should stay correct for any int a file contains, because file contents are untrusted.

LevelPasst accepts every lesson when suchLevel is 0. Otherwise it accepts a lesson when std::abs(level - suchLevel) is at most 1. The level is read from a file, so it can be any int. The subtraction overflows when the two values are far apart, for example INT_MIN against a positive search level. Even when it does not overflow, std::abs of INT_MIN is undefined. So the subtraction has to go. I will express the same window as two comparisons instead: level >= suchLevel - 1 and level <= suchLevel + 1. The only arithmetic left is on suchLevel. That value probably comes from the UI and lies in a small range, though I still need to check where it comes from. With that, <cstdlib> is no longer needed, and I will add a comment saying the file-supplied level is only ever compared.

The meaning stays the same: suchLevel 0 passes everything, and otherwise the window is plus or minus one inclusive. A test should cover suchLevel 0 with an arbitrary level, levels exactly one away on both sides, levels two away, and INT_MIN and INT_MAX as level against a normal suchLevel. The extreme cases must return false without undefined behaviour, ideally under a sanitizer.